Filtering pulses currently works on arrays of whole NormalizedPulse structs, and each pass copies the kept pulses into a separate output vector. Now that pulses are normalized into columns piece by piece, the filter should work on those columns and keep pulses in place. The columnar path should stay fast and avoid the extra copies.

Today PulseFilter::keeps takes one NormalizedPulse. PulseFilterPass::add takes a span of pulses and appends the ones it keeps to a separate vector, so every piece is copied out. The reader is moving to a columnar PulsePiece, which holds index, start_f, snr, intensity, binratio and the rest as parallel arrays with row and set_row helpers. Making whole structs again just to filter them would throw away that layout. So I am changing keeps to take a PulsePiece and a row j. I am changing add to filter the piece in place, so that the kept pulses end up at the front and keep their order. PulseFilterPass runs across pieces, so the state it carries between them still matters. That means have_previous_ and the ipd measured from the last kept pulse.

I am also adding values_needed. Normalization can then decode only the record values that the criteria read through snr, intensity and binratio. One edge case: a piece where nothing is kept has to end with count zero and still carry the previous end forward. filter_pulses keeps its span-based signature, and get_pulses already calls the new add. Tests should check that the filtered output matches the old per-struct results across piece boundaries, including the ipd recomputed after a dropped pulse.